When a serial port is opened from an explicit device path and the device does not exist, the error message still reads "COM 4 (/dev/…)" and tells the operator to set MARVALO_COM4. No COM number was involved, so the operator gets sent after the wrong port and the wrong variable. A port given by path should be named only by its path, and the hint should tell the operator to check that path. The COM-number case should keep its current wording.

Right now TermiosPort::describe() always builds "COM n (path)", even when devicePath_ was set directly. The ENOENT/ENXIO/ENODEV branch of open() also always ends its message with "elija otro o asigne MARVALO_COM" plus commPort(). The existing test sets a device path and then asserts that both the "COM 4 (…)" text and "MARVALO_COM4" appear, so it pins down the very wording I want to change. I still want to exercise the COM-number case, so that test has to reach the missing device another way: through the MARVALO_COM4 environment variable pointing at a nonexistent path, with setCommPort(4) and no explicit path.

The fix checks devicePath_ in both describe() and the NoSuchPort hint. With a path, describe() returns only the path, and the hint becomes "compruebe la ruta del dispositivo". Without one, both keep the old text. I'm not adding a separate flag for "user gave a path" because devicePath_ already carries that information.

I'll make the test table-driven over both modes. Each row checks one fragment that must appear and one that must not. The COM rows must contain "COM 4 (/dev/marvalo-no-such-port)" and "asigne MARVALO_COM4", and must not contain "compruebe". The path rows must contain "abrir /dev/marvalo-no-such-port: no existe" and "compruebe la ruta", and must contain neither "COM" nor "MARVALO_COM". The environment variable has to be unset right after open(), before any assertion can fail, so it can't leak into other tests. The existing check on the non-tty /dev/null case stays as it is.